When a source folder's grant resolves but the folder then fails its check, the status the user sees is the same generic refusal a destination would get. A source that cannot be reached should instead be reported as having lost its access, so the user can tell that the app can no longer read that folder and knows to re-grant it. Destinations should keep their current messages.

Right now resolveGrants copies state_.sources and state_.destinations into one vector and hands it to GrantResolution::of. That function resolves each grant in turn through resolveOne. Once the grants are merged, resolveOne cannot tell a source from a destination. Any exception from resolver.validate is turned straight into a failed status through errorDescription. So the source-specific wording has no way to get in: the role was lost before resolution began.

I will change of to take sources and destinations as separate vectors. It walks sources first, which keeps the old order of the concatenation, and passes a source flag to resolveOne. In resolveOne, a FileError from validate on a source goes through FolderAccess::sourceRefusal before errorDescription. Any other exception, and any refusal of a destination, keeps the current path. I prefer this to marking each FolderGrant with its role: the model already keeps the two lists apart, so the lambda can capture them as they are and drop the merge. The header comment also needs updating. A test should pin down three things: a refused source gets the lost-access description, a refused destination keeps the plain one, and the order of started stays sources then destinations.